The zip rewriter only writes to a raw file descriptor that must start at position 0, and it goes back to patch local headers. That keeps it from writing to any forward-only destination. It should write the edited .xlsx copy front to back to a standard output stream, and the tests should exercise it that way.

Today rewriteZip takes an int descriptor. Its Output class buffers through a FileOutputBuffer. Once an edited entry has been deflated, it seeks back with pwrite to overwrite the local header with the real CRC and sizes. That backward write is why the target has to be a seekable fd starting at 0. My plan is to have edited entries carry a data descriptor after their data instead, so nothing is ever rewritten and a std::ostream& is enough. Output then just writes and counts. It still refuses copies whose position would reach 0xFFFFFFFF, and it throws "Write failed" when the stream fails. Buffering stays with the stream, with no separate flush or errno handling.

The copy helper in this test fixture then drops open and the try/close dance. It opens an ofstream in binary mode and passes it in, and fcntl.h goes away. Other callers, probably the XlsxWriter save path, need the same switch. The tests should pin down a few things:
- edited entries read back correctly with their descriptors;
- unedited entries stay byte-identical;
- a failing stream is reported as an error.